Choosing Language > English while a read from the radio is running half-happens today. The read window refuses to close with an English "don't close the window" box, and the read finishes with an English message, so the language has partly changed under a running transfer. The switch should instead be refused up front with its own message, leaving language and menu check marks untouched.

Today, when Language_eng is clicked during a read, the switch seems to run until it tries to close and rebuild the open windows. The read window refuses to close with the English close-refusal text "Read-write operating，don't close the window. ,". By then the language flag has probably already flipped, which is why the read's final box also comes out in English. The user asked for a language change, got a box about closing a window, and ended up with a mixed state: part of the UI in the new language, the read window still in the old one. The fix is to check for a running read or write before the language switch changes anything. If one is running, show one box in the current language, "正在与对讲机进行读写操作，读写结束后才能切换语言 ！", and return. I prefer this to letting the close refusal undo the switch afterwards, because nothing has to be rolled back.

The existing ARefusedCloseLeavesTheReadRunningUnderItsBox test already covers both Ctrl+R and the English menu item. I'll change the English case to expect the new refusal box followed by the Chinese completion "从对讲机中读取数据完毕 ！". For both cases I'll also assert that:
- data.Lang_Chn is still kTrue,
- Language_chn is still checked and Language_eng is not,
- the read window's Command_Cancel caption is still "取消".

Together these show that nothing was relabelled. The Ctrl+R case keeps its close-refusal box.